When the plugin's editor is open, the questions the module asks, such as editing a sequence title after double-clicking its heading, should appear as the editor's own dialogs, centred over the editor window. They should not go through the generic dialog host. Once the editor closes, those questions must go back to wherever they went before. This matters because a prompt that appears away from the editor, or is owned by something else, is confusing inside a host. It can also outlive the editor.

Today the editor page tests always build the TEmbeddedEditor with the scripted dialogs object, so every question the module raises is answered by the script. Nothing checks what the module's DialogHost is while the editor is open, or where a real dialog would land. I want the editor, when it is not handed a scripted dialog host, to install its own host, an editor::TEditorDialogHost, on the plugin for as long as it is open. That host shows real windows on the platform system, centred on the editor's screen bounds. When the editor closes, the plugin's previous host comes back.

In the fixture, OpenEditor gets a `scripted` flag that defaults to true, so existing tests keep their scripted answers. When the flag is false, the editor receives nullptr and falls back to its own dialogs. I prefer restoring the previous host on close over keeping a single global host. A global host would keep pointing at a destroyed window after CloseEditor.

The test should pin several things down. With the editor open, plugin->DialogHost() must be the editor's host. Double-clicking lblSeqHeading must open a modal window titled "Edit Sequence Title". Its centre must lie within half a pixel of the editor window's centre on both axes. I compare doubled sums so that integer rounding doesn't matter. Typing "Lead" after clearing the text with End and Backspace, then pressing Return, must set Sequencer().Items(0).Title() and the heading caption. The queued modal action must have been consumed. After CloseEditor, DialogHost() must again be the fixture's dialogs object.